When a comparison report is exported as CSV, values that a spreadsheet would evaluate get an apostrophe in front. Nothing tells the user this happened, so an exported cell can look changed with no explanation. The caller should learn how many fields in the CSV export were escaped this way, so the user can be told. Code outside the report file should also be able to ask whether a value counts as formula-like.

Today the test lives in a private helper, needsApostrophe, inside the report's implementation. It looks at the first scalar after text::trimmed for one of = + - @, and it also checks whether the raw value begins with a tab or a carriage return. LineWriter calls it for each field and writes the apostrophe, and safeCell uses it too. Nothing is counted, and no caller outside that file can run the test. I'll move the function out of the anonymous namespace and declare it in the header as isFormulaLike. That lets other code, probably the spreadsheet export, use the same rule rather than copy it. safeCell's comment then just points to it.

For the count, LineWriter keeps escapedFields_ and increments it in the same branch that writes the apostrophe, so the count and the output cannot drift apart. csv takes an optional std::size_t* that defaults to nullptr, so existing callers still compile. I'd rather do this than change the return type. Tests should check that the count matches the number of apostrophes added, including a sign after leading blanks, a sign followed by a combining mark, and values that start with a tab or a CR. Passing a null pointer should work and leave the output unchanged.